Renaming a shared folder today revokes only the QuickShare links the page's local map knows about. That map can be stale: links made in another instance, or after polling stopped, are missed and stay alive, so the folder's new occupant of that path stays reachable. Revoking should act on the links the backend actually lists as active. It should also cover deletion, and it should report failure when that list can't be read.

Right now `revokeUnder` collects tokens through `tokensUnder`, which walks `activeQuickShares` under the mutex. If that finds nothing, it calls done(true) at once, before it even checks for a backend. So a folder whose map entry is missing or stale gets reported as cleaned even though live links may exist. I'll make `revokeUnder` ask the backend first via `listQuickShares` and keep the links whose folderPath is at or under the target, using the same `isAtOrUnder` rule ("a" covers "a/b", never "ab"). I stable-sort them by path so revocation order matches the old ascending order, then hand the tokens to a private `revokeTokens` that holds the existing revocation loop. Both callbacks get wrapped in `ifAlive`, so done never runs after destruction. A list error counts as a failure, with a fallback message when the backend gives none.

Trusting the map but refreshing it first is the other option, but then the revoke would depend on a second async step and still race. Reading the list inline is simpler. `tokensUnder` loses its only purpose, so I drop it.

With no backend, done now fails even for a folder with no known link. The test should pin that down for both "Other" and "Mix".

The `RevokeLinks` callback now passes the error text through, and deletion gets wired to it as well.